Several source files, this test among them, drift from the project's layout conventions. Some lines run past the column limit, and some trailing comments and ternary branches sit out of line. I want them laid out the way the formatter lays them out, so that style checks stay quiet and future diffs only carry real changes.

In the HaulTest case SavesVerifiesAndReportsEveryResult, the first EXPECT_TRUE puts the whole run(...).shows(0, "saved: " + ...) chain on one continuation line. That line is far longer than its neighbours, and longer than the wrapped form the later expectation in the same test already uses. I'll break it before .shows so it matches that later call. Nothing about the arguments, the digest, the expected "saved: " message or the path changes, so the test checks exactly what it did before. The readFile comparison after it stays untouched.

Some other files probably get the same pass from the formatter. That means realigning trailing comments in a struct, wrapping long "failed: ..." and "interrupted: pausing ..." strings, and re-indenting ternaries. The reverse also happens where one wrapped call now takes two lines instead of three. These are whitespace-only changes, so the code behaves the same. The check is simply that everything still builds and the existing tests pass unchanged. Afterwards the formatter should report nothing left to fix.